The olv-plist tool's convert and print commands refuse a property list whose top-level object is a single value, such as a string, a number or a date, rather than a dict or an array. plutil accepts such files. Both commands should read a lone top-level value and handle it faithfully. Convert should write it back out as a lone value, and print should show just that value. Other commands should keep refusing these files.

Today ConvertDocument and PrintDocument open the file through CommandDocument::Open with only the file, the use and the output. That path refuses any top-level object that is neither a dict nor an array, and both commands then act on the document root as a whole tree: EncodeTree for convert, PrintText for print. The document layer is gaining a Top argument and a loneValue() query. A lone value gets loaded as the single element of an array root, and any caller that does not ask for AnyValue gets a refusal message instead. So in these two commands I pass Top::AnyValue. When loneValue() is set, convert encodes the root's first entry with EncodeEntry at index 0 and print uses PrintValueText on root.EntryAt(0). Otherwise they fall back to the whole-tree path.

I branch on loneValue() rather than on the root being a one-element array. A real one-element array must still convert and print as an array, and the flag is the only thing that tells the two cases apart. The incomplete check and the in-place edit lock are unchanged.

Tests should pin down the following. A scalar-topped file, both binary and XML, converts to each format and reads back as the same lone scalar, not wrapped in an array. Print of that file shows the bare value. A one-element array still round-trips as an array. Read from standard input behaves the same way. Commands that keep the container default still refuse a lone value with the new message.